Channel folder fields for the master and slave channels can only hold 50 characters in stored settings, so longer folder paths cannot be entered. Folders up to 255 characters should be kept whole. A folder longer than that should be refused with a clear message, not silently shortened.

In Tsal::BuildInputOutputPage, each master and slave channel gets a pair of FolderEdit widgets, chan_in and chan_out. Each pair is named through Name("chan", k, "_in"/"_out") and seeded from live::DefaultFolder. The comment there says a settings row keeps at most 50 characters of a folder, so a longer path cannot be typed. Real folder paths often run past 50 characters, so that limit is the problem. The limit probably lives in the settings storage column and in whatever bound the edit or its save path enforces. Simply removing the bound could let a path be silently cut off in storage. So I am widening the column to 255 and having an over-long folder refused with a message that names it, not truncated.

The comment on this page has to match the new behaviour. The real work is elsewhere and still needs a look: the settings schema width, any cap inside FolderEdit, and the validation that builds the refusal. Tests should pin three cases. A 255-character folder must round-trip intact for both in and out, on master and on a slave. A 256-character folder must be rejected with a message naming that folder. A short folder must behave exactly as before.